The star search assumes every frame is an ST-6 frame. It expects a fixed 375 by 242 grid of integer pixel values, fixed tables sized for that grid, and fixed limits on stars and pixels per star. We now want to load frames of other sizes and with fractional pixel values. The search has to find and record stars correctly in those frames. It must clip to the real frame, respect the limits that apply to that frame, and keep fractional brightness when comparing pixels to the background. ST-6 frames must keep giving the same results as today.

Today the star collector in this file checks fixed compile-time bounds. It stops with TooManyStars when the image's star count reaches kMaxStars, and with TooManyPixels when a star reaches kMaxStarPixels or when the pool index reaches kPixelCount. It takes pixel values as int, and the brightest value it tracks is an int. Both fillStar and scanImage clip the search rectangle with a clippedToImage that knows only the global frame size. The pixel pool it writes into was a fixed array of kPixelCount entries per image.

The workspace now keeps each image in an ImageFrame. The frame has its own width and height and stores its values as float, and the star table and pixel pool are vectors. A SearchLimits record describes how far a search may go, and kSt6Limits carries the old constants. So this file has to stop assuming the constants. I'll give the collector a SearchLimits member, filled from searchLimits(ws, image), and check against limits.maxStars and limits.maxStarPixels. The star table is now a vector that may be smaller than a limit, so I also stop when n reaches starCapacity(ws, image). A limit and the table's actual size can disagree, and the write into star(ws, image, n) must not run past the table. Both clipping calls take ws and image so they clip to that frame's size.

Values become float throughout. The collector's operator() takes a float, and brightest becomes a float so that the brightest-pixel choice does not truncate. For the brightness sum and the hot-pixel test I widen to double first. Then subtracting the int background level happens in double, and the result is cast to uint32 as before. For integral ST-6 data this gives the same sums. In scanImage the sky test compares the pixel as a double against level, which keeps fractional values just above the background from being dropped.

The pool bound changes from kPixelCount to ws.frame[image].pixels(). The argument that distinct stars hold distinct pixels still keeps the pool within one entry per pixel. The check remains only for a hand-filled table, and I'll reword that comment to say the pool cannot outgrow the frame. I won't size the pool up front here. I'll grow it on demand to at + 1 when an index lands past its end, so a repeated search of the same frame stops allocating once the pool has grown. A fixed resize to the frame size would also work. Growing lazily follows the Scratch approach, where buffers grow to the largest frame seen.

Edge cases: a TooManyPixels star stops before its pixel is written. The star-count check uses == for the limit but >= for capacity, because the table vector could be shorter than a count a caller set by hand. Pixel coordinates are still stored as uint16, so frame dimensions above 65536 would not fit. That probably deserves a look where frames are loaded. Callers of pixelAt elsewhere need casts now that it returns float. The background, display and sweep code are already being adjusted for that.

Tests should pin down several things. An ST-6 frame gives the same star count, brightness and brightest pixel as before. A frame larger than 375 by 242 finds stars beyond the old bounds. A frame with fractional values just above the level counts them as star pixels. Lowering maxStars or maxStarPixels through the limits makes the search stop with the matching status. A star table smaller than the limit ends with TooManyStars and does not write past the table.